When the archived-lines check in the counter-closing posting test fails, the output is hard to use: the two QString values do not print readably, so nobody can see which rows or columns differ. The failure message should show both values as readable text.

The test EncerraBalcao.PostagemArquivaEExcluiAsLinhasEFechaOContato checks that both lines of attendance 40 are archived into PEC_PECA_BALCAO_NFEMITIDA with all their columns. It does this by comparing the result of Linhas(...) with `origem`, and both are QStrings. When EXPECT_EQ fails on QStrings, gtest probably has no printer for the type and falls back to a byte dump. For a long multi-row string that dump is close to useless. Converting both sides with toStdString() keeps the comparison exactly the same, since equal QStrings give equal UTF-8 std::strings and unequal ones do not. It also makes gtest print the two strings as text, and when they span several lines it likely adds a line-by-line diff.

I could add a PrintTo overload for QString to the test support code instead. That would help every assertion, but it reaches beyond this one comparison. The other checks, such as Balcao() and Arquivo(), compare short strings, and I leave them as they are.